On a clinic server with several workstations, every workstation's invoicing window tries to send VERI*FACTU records to the tax agency. Usually only one account is allowed to change the sending state. Workstations should be configurable in the ini file's VeriFactu section with EnviaEstePuesto=No. Such a workstation never starts a submission, but its status panel should still show, every minute, how many records wait.

Right now EnvioVeriFactu reads only the verifactu flag from LeerConfiguracion in its initializer list. Its timer calls Enviar() whenever m_pendientes > 0, and Enviar() starts the sending program unless a submission is already running. On a workstation whose database account has had its write rights on the sending tables revoked, that submission can only be refused. Worse, m_pendientes is refreshed only when the window opens and when a submission ends, so a non-sending workstation would keep showing a stale count. I'll read the whole Configuracion once in the constructor body and keep enviaEstePuesto in a new m_envia member, which defaults to true so existing setups are unchanged. Enviar() returns early when m_envia is false. That covers the timer and also Documento(), which probably calls Enviar() directly. On the timer, a non-sending workstation calls Mostrar() instead, wrapped in Seguro as other database work is, so it picks up whatever the sender account has done.

The test should run only on a server. It creates a role lacking write rights on RegistrosEnvio, EnviosAeat, RegistrosEnviados and TurnoEnvio, and connects as that role. It then issues an invoice and checks that a direct insert into RegistrosEnvio and VeriFactu::Enviar are both refused with the permission message. The window must not start a submission, must show the pending count including the new record, and the agency must receive nothing. Finally, the sender account sends everything.